When another instance tries to encrypt while a restore journal is still pending, the test stops at the refusal-message check if the message count is wrong. The rest of the test, which checks what became of the files, never runs. A bad message count should be reported without hiding those later, more important checks.

In RestoreSettling, after `other->Folders[0].Folder->Encrypt()`, the test asserts that exactly one message arrived. It then compares `messages[0].text` to `Msg_RestorePending` with the restore journal path for drive D as its subject. Because the count check is an ASSERT, a wrong count ends the test. The next start, `world.Load` with a quiet UI, then never runs, nor do the checks on the files after it. The refusal message matters less than whether the pending commit was finished and the restore settled, so I want failures of both kinds reported together.

I am changing the count check to an EXPECT. Then indexing `messages[0]` is no longer guarded, so I compare against an empty string when the list is empty. That keeps the text check without undefined behaviour. A short comment will say the refusal names the drive whose files wait. The earlier ASSERT on the journal file's existence stays, because it is a real precondition.